When the learning record cannot be written, importing a question set only says the record is not writable. It gives no cause: a full disk, another program holding the file, or a folder without write permission. The player should get the real reason so they know what to fix. That reason should be worded the same way as the app's other save failures.

Today ImportQuestionSet asks ctx.g.learning for WritableStore(). When that is null it shows one fixed sentence. That sentence covers both the case where there is no learning record at all and the case where the store failed to open for some concrete reason. Elsewhere, the store now records a WriteTrouble when it classifies an SQLite error, and export and startup build their text with FailureMessage. Import is left behind with vaguer wording. I'll ask the learning record for its Trouble() and pass it to FailureMessage with the existing sentence as the lead-in. I drop the trailing 「。」 because FailureMessage probably adds its own punctuation and cause text.

There is one edge case. ctx.g.learning can be null, or it can report WriteTrouble::None even though no store exists. In both cases I still have to say something, so I fall back to NotWritable rather than passing None. A None would probably produce an empty cause, but I need to check how FailureMessage renders it. There is no path argument here, unlike export, so I should check that FailureMessage accepts a call without one. A test should cover several cases. With no learning record, the message should name the not-writable cause. When the store has failed with DiskFull or InUse, that specific cause should appear. The import file chooser should never open in either case.